Every lab-backed test binary registers its lab environment from a namespace-scope static initializer, so it is created at an unspecified point before main and depends on static initialization order. Test files also keep non-trivial global constants, such as the model's default ATS and the FCI buffer in the transmit tests. I want each test binary to hand its lab environment to the shared test entry point on request, and I want those global objects replaced so that nothing lab-related is built during static initialization. Setup order becomes explicit, and a binary that is missing its environment fails clearly.

Today the contactless tests, like the transmit and presence tests, define a `kEnvironment` global whose initializer calls `::testing::AddGlobalTestEnvironment(new CLabEnvironment(...))`. It passes the device names and a lambda that builds the card models and inserts them into the lab. The registration only happens because a global's dynamic initializer runs before main. Which translation unit's globals are ready at that moment is unspecified. Neither the shared main nor any other code can decide when or whether the environment is created. The same fragility applies to globals such as `CContactlessReaderModel::kDefaultAts` or the transmit file's `kFci`, which are objects that need construction.

My plan is to have each binary define one free function, `tessaly::lab::MakeLabEnvironment()`, that returns a `std::unique_ptr<CLabEnvironment>`. The shared main, which still needs a look, probably calls it and registers the result. The setup lambda becomes a named `PrepareLab(lab::CLab&)` in the anonymous namespace, and the body stays the same. I considered keeping the static registration and only moving constants around, but that leaves the ordering problem in place. A single required hook also gives a link error instead of silently running without a lab. I define the hook at the end of the file with its qualified name. Lookup inside its body still finds `PrepareLab` and `CLabEnvironment` through the enclosing `tessaly` and `tessaly::lab` scopes. The device-name list has to be spelled out as `std::vector<std::string>` because `make_unique` cannot deduce a braced list.

Other changes follow from this. `kDefaultAts` becomes an accessor, `DefaultAts()`, on the model, and the ATS test compares against it. In the transmit tests the FCI turns into a function that builds the 28-byte buffer on each call. Every lab test file needs the same conversion, and the declaration of the hook plus the main that calls it still need a check.

For tests, the existing suites should pass unchanged. The ATS read is still compared against the model's default and parses to a frame waiting time integer of 7. Each reader name still maps to the same card, and the lab still comes up with the same device names. It is worth confirming that a binary without the hook fails at link time rather than at run time.